Loading the Firebird client library hands back a status record: a code, an OS error number and a procedure name. Every caller has to unpack it and turn it into an exception itself, and the error text for a missing library or a missing entry point gets built away from where the failure happens. The database boundary is moving to a model where every failure surfaces as a TDBXError. Library loading should fail the same way and give the table of entry points straight back on success.

Right now `fbclient::load` takes the library name and an out-reference to the `FbApi` pointer. It returns an empty `dbx::LoadResult` when the library is cached or fully resolved. It returns `LibraryMissing` with errno (or ENOENT when errno is zero) when `dlopen` fails, and `ProcedureMissing` with the symbol name when `FB_RESOLVE` finds a null symbol. The connection then switches on that status in `loadDriver` to build the right `TDBXError`. Since the new `dbx` boundary says every failure comes as `TDBXError` and `LoadResult` is going away, the status record is just an extra translation step. I'll have `load` return `const FbApi &` and throw `TDBXError::unableToLoad(library, errno ? errno : ENOENT)` or `TDBXError::procedureMissing(#name)` at the point of failure. Both of these probably sit in errors.h, so this file needs to include it. Returning a reference is fine because the table is never freed once it is put into `opened`.

The cleanup stays as it is. `dlclose` runs before the throw, `table` is a unique_ptr so a throw from a missing symbol frees it, and the lock_guard on `loading` unwinds normally. The cached path must still skip `dlopen` and return the same table. Callers of `load` elsewhere, probably the Firebird layer's `load()`, need a look so they drop the out-parameter and catch nothing themselves. Tests should pin the exact messages: "Unable to load X (ErrorCode N)…" with the fallback to ENOENT, and "Unable to find procedure NAME", both with code 22. They should also check that a second load of the same library returns the same object.